Failures across the project are reported in several different ways. Some calls return a bool with a separate "why" string, some return their own outcome structs, and some only print to the debug log. Merging passes into a workbook is one of these: it has its own outcome struct. Every failing call should instead report the same way, with a reason and a kind such as Busy, so callers handle all failures alike. That includes the classroom benchmark.

MergePassesInto now returns a platform::Result<void> instead of the MergeOutcome struct, and the struct goes away. The benchmark's MakeWorkbook still reads outcome.ok and outcome.why, and TimeMerges outcome.ok, so they no longer compile. In MakeWorkbook, failure prints "bench_classroom_pupil:" with the reason to stderr and returns 1, otherwise 0. TimeMerges times five merges into the file and bails out with 1 on the first failure.

I just switch both to the Result. I test it with its boolean conversion and take the text from why(). The printed message and the return codes stay exactly as they are, since anything that scripts the benchmark depends on them. The benchmark needs no check for ErrorKind::Busy: it holds the only lock, and any failure, Busy included, simply fails the run. The forwarder does need that check, because it skips busy locks quietly.

The header, the forwarder and the tests that used .ok have to move along with this, which is probably why `.ok()` shows up in the test. To check the change, I'd make sure the benchmark builds and that a run still prints merge_ms and merge_worst_ms. The existing merge tests cover the behaviour itself.